Decoding a capture batch reads the clock again for every row appended to the trace event buffer, even though the loop already takes one clock reading per batch. Per-row clock reads cost time on the hot path. Buffer aging should reuse the batch's timestamp while the batch drains, and fall back to the clock otherwise.

Loop::drain_batch already takes one Clock::now() before walking the capture slots and another after, so stall accounting costs two readings per batch. Downstream, TraceSourceEvent::append_indexed_to_buffer calls ColumnarEventBuffer::Clock::now() on every append to stamp the row's age. I want the decoder's sink to carry the batch start time: set it just before the slot loop and clear it with std::nullopt after. Appends can then pass that optional time through log_indexed, using the clock only when none is set.

Clearing it after the loop matters. Appends made outside a batch, for example from flush paths, must not see an old timestamp, or they would misjudge how old the buffer is. The loop has no early exit before the reset, which keeps this simple. How the sink forwards the time into log_indexed still needs a look. A test should show that rows appended during a batch are aged from the batch start, and that appends after it read the clock again.